TundraDraw files that set a position exactly one column past the last column should continue at the start of the next row, the way ansilove draws them. Today those characters are dropped as off the page. Only positions further out should still put text off the page until the next position.

Right now ReadTundraDraw sets offPage whenever the position's column is greater than or equal to kAnsiDefaultColumns. It then moves to the row and column as given. So a column of exactly kAnsiDefaultColumns hides everything after it until the next position command. ansilove draws that case differently: the column equal to the width wraps to column 0 of the following row. Only columns beyond that fall off the page. The fix is to make offPage strict (column greater than the width) and, when the column equals the width, move to row plus one at column 0. I'm also reading row and column as int64_t so that row + 1 cannot wrap on a huge big-endian value.

I'm updating the comment above the loop to describe both cases. The test should pin both boundaries in one case. At(0, 80) followed by "X" should put X at the start of row 1. At(2, 81) followed by "Y" should drop Y. At(3, 0) followed by "Z" should show Z. The expected output is "|X||Z|".